The test for the per-item debouncer waits on real time. It sleeps 400 ms more than once and only checks that the actions eventually ran. That makes it slow and prone to flaking on loaded machines. It also never checks the 0.2 s delay itself: nothing proves an action stays quiet just before its deadline and fires right at it. The test should run on a clock it controls, so it is fast, deterministic and exact about timing.

Right now the test builds the `ItemDebouncer` with only its 0.2 s interval. It fires three calls for "file/a" and one for "file/b", then polls until each counter reaches one. It sleeps 400 ms to make sure the replaced calls don't fire late, and sleeps again after the debouncer is destroyed to show the pending action was dropped. None of this pins the deadline. I want the debouncer to take a `tarnix::base::ManualClock`, the same kind other tests now hand to their services, for example the skips service and the drive's services. I probably need to check that `ItemDebouncer` accepts a clock argument and schedules its timers through it.

With a manual clock, the test first waits until all four timers are pending, because replaced timers stay set but cancelled. It then advances 199 ms and expects nothing ran, and advances 1 ms more and expects each item ran once. The tricky part is proving the cancelled timers did nothing without a real sleep. To do that, I debounce a third item, wait until only one timer is pending, advance, and wait for that action. Once it has run, whatever the cancelled timers left behind has had its chance, and the counts must still be one. The final check, that dropping the debouncer drops its pending action, becomes a clock advance instead of a sleep.